The meal planner does not yet match how it should look and behave. Its calendar should show a short date title and one-letter day names in Arial 8, be 120 pixels high, and be left out of the Tab order, so that moving backwards from the Add button lands on the plan text. The plan text should also use the font the person picked with the font command in the recipe editor (name, size, bold, colour). Users expect one font choice to carry across both windows. The planner tests should pin all of this down so that it cannot slip back.

Today the planner test only checks that `PlanCalendar` uses one-letter day names. Nothing pins its date format, font, height or place in the Tab order. Nothing checks that the planner's memo follows the font chosen in the recipe editor either. So the calendar could drift from the form's design, or the planner could ignore the editor's font, and no test would fail. I mean to state these expectations in the planner tests and make sure the planner satisfies them. Where the form setup or the planner's show path falls short, that still needs a look.

For the calendar, I read the properties off a local `widgets::TEsCalendar*`. The checks are: `DateFormat` is `dfShort`, the font is "Arial" at size 8, `Height` is 120 and `TabStop` is false. Checking `TabStop` alone says nothing about what a person experiences. So I also ask `FindNextControl(Addbtn, false, true)` for the control before the Add button and expect `Memo1`. That proves the calendar really is skipped when tabbing backwards, and does not merely carry a flag.

The font test needs a careful order. The font should be applied when the planner comes up. I close the planner first so that opening it again goes through its normal show path. I queue a `FontChoice` of Courier New, size 13, bold, colour 0x000080 on the dialog stub and click the "Edi1" item in `editdlg`'s menu. I then assert that no dialogs are pending, which shows the font dialog was actually used. After that I reopen the planner through the browser's `Calender1Click` and process pending events. Then I compare `Memo1`'s font name, size, style (exactly `fsBold`) and colour. The colour and style checks matter because a partial copy, such as name and size only, is the likely mistake.

Before writing the test, I confirm that `editdlg` exists at that point, and guard this with an assertion rather than letting it crash. Where the chosen font is kept between the editor and the planner probably needs checking too. The new test includes the editor dialog's header for `editdlg`. If the planner only reads the font once, when it is created, reopening it would not pick the font up. The test would catch that.